The diagram frame header is formatted as if the line limit were about 100 columns. Long declarations such as set_cursordigits and dia_make_item wrap onto two lines, and short templates like dia_frame_props put the template clause on a separate line. The rest of the project is being brought to one wider column limit, with template heads kept on the same line. This header should match, so formatter runs leave it unchanged and real edits are not hidden among reflows.

Right now this header wraps set_cursordigits after the yd1 parameter and dia_make_item after the name parameter, which fits a narrower column limit. dia_frame_props puts "template <class F>" on its own line above the function. The other files in this pass already use the wider limit. The field declaration, CalcAdvancedColor, the grow_hidden and named templates, and several one-statement constructors and functions all get joined or re-wrapped. So the cause is only a mismatch with the new formatter settings, not any behaviour.

I am touching only whitespace and line breaks here. No signature, parameter order, default or comment text changes. dia_make_cursor_panel is also long. I am leaving it to the formatter, which decides from the column count whether it still needs a break. The outcome I need is a byte-for-byte match with the formatter's output, so I will run the formatter rather than join lines by hand. Any hand-edited deviation would just show up again on the next run. No behavioural test applies. The check is that the build still compiles unchanged and that a formatter check over the header reports no changes.